Every benchmark program repeats the same setup. Each one points the application folder at a temporary directory, delivers a fresh database there, stops with qFatal if delivery fails, and clears the folder afterwards. Each also writes its own main(). These copies have already drifted. The Gantt and report benchmarks force the offscreen Qt platform, but under different conditions, and the others do not force it at all. I want one shared way to get a delivered database in a temporary folder and one shared benchmark entry point, so that all benchmarks start up and clean up the same way.

Today the Gantt benchmark's worked_example() makes a QTemporaryDir and calls set_app_folder on its path. It then calls deliver_database(database_path()) and gives up with qFatal if that fails. Next it opens a ConClass, reads ScheduleStore(con).template_rows(), and at the end resets the folder with set_app_folder(QString()). Its main() sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and runs Google Benchmark. The other benchmarks follow the same pattern through a BenchDatabase class that holds a QTemporaryDir and resets the folder in its destructor. Their main() functions differ. The report benchmark also checks DISPLAY, some use QCoreApplication, and some set no platform at all.

I'll move this into a shared bench_support.h. A BenchFolder object will own the temporary directory, deliver the database in its constructor and restore the folder when it is destroyed. A QUORVA_BENCHMARK_MAIN macro, taking the application class, will replace the hand-written main() functions. A macro fits better than a function here, because main itself has to be generated and the application type changes between benchmarks. The offscreen logic in that shared main still needs a decision, and it should probably not break the benchmarks that run on a real display.

Order matters. In the Gantt code the BenchFolder has to be alive while the connection is open. So I'll place it inside the block that already scopes the ConClass, declared before the connection so the connection closes first. In the BenchDatabase classes the folder_ member has to be constructed before the constructor body fills the database. It is the only data member, so that holds, and a comment will say so. To check the result, each benchmark should still build and run. The Gantt benchmark should still read the template rows, and afterwards the app folder should be empty again.